When many files are written at once, the parallel pass's worker threads hand out indices in strict increasing order. That has two costs. First, every item handed out takes the one mutex, which is also the mutex the waiting thread takes. Second, neighbouring indices go to different threads at the same moment, and neighbouring files often share a block of the disk's records, so two writers keep taking turns on the same lock. Workers should rarely be on adjacent items and should not meet on every item.

Right now `serve` takes `mutex_` to read `next_++` against `count_`, unlocks to call `each_`, and locks again, once per index. The comment defends this as a few dozen nanoseconds against microseconds of disk work. But the thread waiting on the pass takes the same mutex, and writers doing a few microseconds per item end up meeting there on every item. On top of that, the single shared counter puts thread k on index i and thread k+1 on i+1. Those neighbours tend to sit on the same block of records, so the writers serialize there as well.

My plan is to cut [0, count) into one contiguous share per thread. Each share sits on its own cache line and has an atomic `next` and a plain `end`. `start` fills the shares under the lock before bumping `pass_`. Each worker drops the lock, drains its own share with relaxed `fetch_add`, and then walks the later shares modulo the thread count to help with them. Relaxed ordering is enough for the counters: `end` and `each_` are published by the mutex handoff on `pass_`, and `working_` is still decremented under the lock. Overshooting `next` past `end` is harmless because the check is `index < end`. I'm keeping a work-stealing scheme rather than a fixed split so that a slow share still gets finished by the others.

Edge cases: count smaller than the number of threads leaves some shares empty. With zero threads there are no shares at all, and start() still runs the plain loop. The header comment needs to describe the new order. The apply path's comment about which items are written after a stop should no longer claim they are those before it and the ones under way. Tests should pin down that every index runs exactly once, for counts below, equal to and above the thread count, and across repeated passes.